The price-list and revaluation screens each carry their own identical private helper for making toolbar buttons: caption, tooltip, no auto-default, click wired to a member slot, and each keeps a plain list of the buttons. The same goes for their table models. This duplicated code should be shared, so the screens stay consistent and new screens don't copy it again.

Today PriceListScreen and RevaluationScreen both declare an addButton taking text, hint and a pointer to a member action. Each builds a QPushButton, uses the caption as its objectName, sets the tooltip, turns off autoDefault, connects clicked, and appends the button to a QList<QPushButton *> m_buttons. Their models also repeat the same row storage, the rowOf lookup and the header code. I want one shared button-collection type from widgets/named_buttons.h to replace the private helper and the list, used by both screens.

This header only drops the addButton declaration, changes m_buttons to NamedButtons and adds the include. The setupWidgets code in the .cpp files has to switch to the shared type's API, and whatever looks buttons up or toggles them through m_buttons needs a check too. Tests probably find buttons by objectName, so the shared type must still set the name to the caption and keep autoDefault off. A test should check that each button's caption, tooltip and click action are unchanged.